Two popup-menu bugs need fixing. First, if you hold the mouse button on an item until its sub-menu opens and then let go, the release reaches only the sub-menu. The parent menu goes on thinking the button is still down. After you close the sub-menu with Escape, the parent ignores the keys, so Down and Return do not pick the next item.

Second, when the window system closes a popup itself, the menu keeps running behind nothing and never returns. A Wayland compositor does this when you click elsewhere.

In both cases the menu should behave as if the user had released the button or dismissed it.

In TTePopupView::HandleMouse, a MouseButtonRelease clears ButtonDown only on the view that receives it. That works when one popup is open. But a press held on an item with a sub-menu opens a child popup under the cursor, and the release then goes to that child. The parent keeps ButtonDown set. Once Escape closes the child, the parent is the innermost view again, and it still behaves as if a button were held. Keys that should move the selection and choose an item get swallowed, and the menu stays open.

The simplest fix is to clear ButtonDown on every view in the chain when any of them sees a release. There is only one physical button state, so the whole chain should agree about it. Chain() already walks the open views, so I can iterate it in the release case instead of touching only this. I could instead have the parent re-check the button state when its child closes, but that spreads the logic around and still depends on querying the toolkit. Resetting the state at the moment of release is more direct.

The second bug is in eventFilter. It currently ignores which object it is watching. When the compositor hides or closes our popup window, nothing ends tracking, so the modal loop keeps running and keeps taking keys and clicks. I will name the watched parameter and check for it being Window_ while Tracking is set and Done is not, on either a Hide or a Close event. When that happens I walk down ChildView to the innermost view and call EndTracking(true) there, the same call the mouse handler makes to cancel. Ending from the innermost view should unwind the whole stack the normal way, though I need to confirm EndTracking(true) cascades to the parents. I return false so the hide or close itself still goes ahead.

This check has to come before the existing early return for views that have a ChildView. Otherwise only the innermost view would ever notice its own window closing, and a compositor may close a parent popup first. The Tracking and !Done conditions keep our own teardown from re-entering. Hiding the window as part of normal cleanup must not trigger a second end. That matters most if Done is set before the window hides, which I should check in EndTracking.

For tests, the first should open a root menu with Alpha (which has a sub-menu) and Beta, the second having an OnClick handler. It presses on Alpha and holds long enough for the sub-menu to appear, then asserts that two popup windows are visible. It releases over the sub-menu, sends Escape, Down and Return, and expects Beta to be chosen. A late EndPopupMenus call guards against a hang if the keys are swallowed.

The second test runs a system menu, calls close() on the shown popup from a scheduled step, and expects an empty result. It uses QElapsedTimer to check the menu returns well before a fallback EndPopupMenus at 2000 ms, with elapsed time required to be under 1500. The test file needs the QElapsedTimer include for that.